The CLAP plug-in's end-to-end tests never check parameter defaults. If a fresh instance does not actually sit at the default each parameter advertises, a host's "reset to defaults" quietly changes the sound, and nothing catches it. I want coverage in the host-level test suite showing two things. A newly initialised plug-in reports every parameter at its declared default. Sending every parameter its default value through the event stream leaves a played note sounding the same as before. The file's header comment should list defaults among what it covers.

The test file already drives the plug-in through the test host. It starts it at kRate, pulls the parameter list with parameterList(), sends chords and parameter values through InputEvents, and checks that values flushed while not processing are kept. None of it compares a parameter's current value against the info.default_value it declares. So if the plug-in's internal starting state and its declared defaults drift apart, nothing here would notice. The likely cause is a mapping between engine state and CLAP values that is wrong for some parameters.

I'll add two tests. The first only needs plug.init(), with no activation. It walks the whole list, asks params()->get_value for each id, and expects it within 1e-6 of the default, naming the parameter and id on failure. I'll assert the list has more than 200 entries so an empty list can't pass vacuously. The second starts at kRate and exercises the behaviour a host actually triggers. It plays A4 at velocity 0.8 for half a second and releases it. Then it sends every parameter's default as paramValue events during a short 0.1 s block, and plays again. Comparing the two renders at a tolerance belongs in a shared helper, gateway_test::expectResetToDefaultsKeepsTheSound, which takes the play and reset lambdas and the rate. The comparison rule then lives in one place, other gateway tests can probably reuse it, and it isn't inlined here.

Edge cases: releasing the note and rendering a tail keeps the second play from overlapping the first note's release. Reading values right after init, before activation, pins down that defaults hold before any processing. The helper itself still has to be written, along with its include. The header comment gains "defaults".